The service code does its own saturating minute subtraction through a local helper header, even though the platform layer is the natural home for overflow-safe arithmetic. The cut-off schedule should rely on the shared platform saturating subtraction, so that there is one implementation and one set of overflow semantics across the service.

Right now scheduleCutOff computes warningJobMinutes with saturatingMinutesBefore from service/minute_arithmetic.h. That only happens when cutOffMinutes exceeds kWarningLeadMinutes; otherwise the status goes straight to WARNING. The helper is minute-specific in name only, since it is plain saturating subtraction of two int64 values. The queue-disable planner and ShutdownLaw::CutOff::momentNs make the same kind of call, so I am switching all of them to platform::saturatingSubtract from platform/saturating.h in one pass. That way the service-local helper is probably no longer needed and can go once nothing else includes it.

In this function the guard means the subtraction never goes negative, but saturation still matters in the other callers, where leads come from configuration. A test should check that for large or extreme inputs the new call gives the same results as the old helper. It should also check the boundary where cutOffMinutes equals kWarningLeadMinutes, which still yields the immediate WARNING status.